The FP8 E4M3 lookup-table race test only checks encoded output on even threads. Odd threads just read the table and never encode, so encoding is not tested on threads that reached the table first. Every racing thread should encode and be checked.

Right now the test splits the threads in two. Even-indexed threads call encode on fp8_unit_group({1.0f}) and store the second byte of the first part in codes[t]. Odd threads only take the address of fp8_e4m3_lut(). Afterwards I check that the table was built once and that every thread saw the same address, but I compare codes only for even threads. That leaves a gap: a thread that gets the table directly and then encodes is never checked. That is the path where a half-initialised table would show up.

I'll change each thread's body. Odd threads first record &fp8_e4m3_lut(), so some threads still build the table directly while others build it through encode. Then every thread calls encode and stores its code, and every thread records the table address again. With every thread encoding, I can fold the checks into one loop. For each t, it expects the same table address as thread 0 and a code of 0x38, streamed with t so a failure names the thread. If encode returns nothing for some thread, codes[t] is never written, and the check against 0x38 should catch that. The assertion that the table was built exactly once stays as it is.